Reading the Veskel device token goes to the system keyring every time. `isAIEnabled()` and other callers hit the secret store on whatever thread they are on, which includes the main thread. On a desktop where the keyring is slow or locked, this stalls the UI, and the stall can happen as the app starts. Writing or clearing the token also tells the caller nothing when the store refuses the change.

What is wanted: the token is read from the keyring once and kept in memory. Startup never waits on the keyring. Signing out takes effect at once. Callers can learn whether a write or removal succeeded.

Today `veskelDeviceToken()` calls `m_secrets->string(deviceTokenKey)` on every call. `isAIEnabled()` is built on it, so each check for "signed in" is a keyring round trip on the caller's thread. `setVeskelDeviceToken` calls `removeValue` or `set` directly and returns nothing, so a refusal such as a locked collection is lost. `createForProcess()` builds the `Settings` with a `KeychainSecretStore`, and the first UI check then does the keyring read on the main thread.

I want a memory copy of the token with three phases: unread, loading, and known. Work queued on a background thread will touch it, and that work may outlive the `Settings` object, so the copy lives in a shared_ptr struct with its own mutex rather than in plain members. All keyring writes, removals and background reads go through one static `SerialQueue`. That keeps reads, writes and removals in the order they were asked for, so a removal cannot overtake an earlier write. The queue is heap-allocated and never freed, so it survives static teardown.

For reads, `veskelDeviceToken()` returns the cached value when the phase is known. It returns an empty string while a background load is running; the main thread sees "signed out" until the keyring answers, rather than blocking. Only when nothing has asked yet does it read synchronously and cache the result. `loadVeskelDeviceToken(onLoaded)` starts the background read. It queues callbacks while loading, so a second call does not start a second read. It posts the callbacks to the main thread when the read finishes, or at once if the value is already known. `createForProcess` calls it right away.

Writes need a generation counter. A set only updates the cache after the store accepts it, and only if no newer change has been asked for since. Otherwise a slow write that succeeds late could bring back a token the user has already replaced or cleared. A removal clears the cache straight away, whatever the store answers: the user asked to sign out, so memory reflects that even if the keyring refuses. When the background load finishes, it only overwrites the cache if the phase is still loading, so a change made meanwhile wins over the older read. `setVeskelDeviceToken` now returns `SecretStore::Status` by running the work with `sync` on the queue. `setVeskelDeviceTokenAsync` bumps the generation and clears memory immediately for an empty token, then queues the store work and posts the completion to the main thread. The shared work lives in a template helper that takes the cache type, because `DeviceToken` is private to `Settings`.

Other things need a look. Existing callers that ignored the old void return should compile unchanged, but places like sign-out flows should probably move to the async form so they do not block. The header needs the new struct declaration, the shared_ptr member, and the new signatures. Test setup that sets the token synchronously should still work, because the sync call goes through the queue.

Tests should pin these down with a scripted store that counts reads and can hold them. Repeated reads hit the store once. A write is reflected in the cache. A refused write keeps the old token and reports the error text. A refused removal still signs out in memory while the stored value stays. An async removal is visible at once, and an async write once the store has taken it. While a read is held, the getter returns empty, no callbacks run, and a second load does not add a read. After the read is released, both callbacks run and the value appears. A later load call on a known value completes without reading again.